Reading a device picked out by a Search ROM pass (a scratchpad read after the selection) takes two separate exchanges with the adapter. Each wait costs a USB-serial converter's latency. Masters that can should do the selection and the following read in one exchange.

Today the master interface offers resetAndSearch, which the DS2480B already sends as one write: a reset, the command and an accelerated pass. Whatever follows the selection, such as a scratchpad read, is then a separate touchBlock call and a second round trip. I am adding a virtual on the interface that does both steps. The base class default runs resetAndSearch and then touchBlock only when the pass ended on `path`. That keeps every other master correct without change. The DS2480B can then override it and append the run after the search pass in the same exchange. Because it cannot know the outcome beforehand, it sends the run whatever the pass finds.

The contract has to say this. The result is as resetAndSearch gives it, and it is -1 also when the run fails. `bytes` hold what came back only when `rom` equals `path`. The call takes no command parameter and always uses Search ROM. Tests should check that a pass ending elsewhere leaves the caller ignoring `bytes`, and that a failed run returns -1.